Under memory exhaustion, a thread can end the whole process with status 127 ("cannot allocate memory for thread-local data"). This happens when its first exception or first thread-local use lands where memory has run out. Only the model loading paths guard against it today. Every thread entering the library should fail with an allocation error instead of dying. That covers Python calls, measure workers and resolver threads.

Today the measure queue calls `prepare_loading_thread()` from the vantorel model layer, both in the constructor and in `worker_loop` for each worker where `may_prepare` holds, with workers taking turns under `preparing_`. The guarantee that a thread's TLS share exists before it touches anything thread-local therefore belongs to one module. Other threads get no such guarantee: the DNS resolving thread, Python calls outside coverage_map_from_dict, and `thread_local` objects with destructors. I'm moving preparation into deririrore::value as `prepare_thread()`, alongside a `thread_state` helper for destructor-bearing per-thread state. The lower-level library and every entry point then share one guard.

In this file, only the include and the two call sites change. The constructor still throws `std::bad_alloc` on failure. The worker still records `prepared` from the locked call, and its settle logic stays unchanged. Once the Python `boundary` wrapper prepares the thread, the per-function call in the Python bindings becomes redundant. A test should pin that a worker failing preparation settles without a result instead of killing the process.